The VCL-style wrapper library has no standalone scroll bar control. Users who want a horizontal or vertical scroll bar on a form have to create the native window by hand and handle WM_HSCROLL/WM_VSCROLL in the parent themselves. The library should offer a TScrollBar that can be dropped on a form like the other controls. It needs Kind, Min, Max, Position, PageSize, SmallChange and LargeChange properties and OnChange and OnScroll events. User interaction should move the position with the usual arrow, page, track and top/bottom behaviour, and the position should stay within the range.

The library already wraps several native controls, TComboBox among them. The parent's WndProc reflects WM_COMMAND and WM_NOTIFY to the child window through FromHandle, calling CommandNotify or Notify. Nothing does the same for WM_HSCROLL and WM_VSCROLL. A scroll bar control reports only through those messages, with its own HWND in lParam, so the parent would drop them. My first step is a virtual ScrollNotify(UINT, WPARAM) on TWinControl that defaults to false. WndProc then handles both messages only when lp is non-null, so the window's own scroll bars are not confused with a child control, and it forwards them to the child when the child is not the parent itself.

TScrollBar follows the pattern of the existing controls. CreateParams picks SBS_HORZ or SBS_VERT from kind_. InitHandle pushes the cached range, page and position. SetKind probably has to recreate the window, because the orientation is a creation style. I send state to the window as SBM_SETSCROLLINFO rather than calling SetScrollInfo with SB_CTL. That way a subclass that answers the message itself still receives the values, which is the reason PushScrollInfo takes a mask of the fields that changed. AssignParams covers the reverse case, where the window already holds the values: it updates the cache without sending anything and without firing events.

SetParams is the single path for Min, Max and Position. If max is below min it is raised to min, the position is clamped into that range, and Change runs only when the position actually moves. ScrollNotify maps the low word of wParam to a TScrollCode. Line codes move the position by SmallChange, page codes by LargeChange, scTop and scBottom go to Min and Max, and thumb codes take the high-word position. That high word is only 16 bits, so a very large range may need the track position read back from the window. Scroll fires OnScroll with a pos the handler can modify, and the result then goes through SetParams. I need to check that the LargeChange step and the page clamp agree with PageSize, that is whether Max should be limited to Max − PageSize + 1 the way the native control does it.

Tests should cover these points. An inverted range collapses to min. Setting a position outside the range clamps it. OnChange does not fire when the position stays the same. Each scroll code moves the position by the right step and stays within bounds. A handler that rewrites ScrollPos determines the final position. A parent with no scroll-bar child still passes lp == 0 messages to default handling.